The user's contact profile (name, postal code, address, phone, fax, email, home page) is spelled out in several places: the HTML export placeholders, the printed report footer, and the settings dialog. Each keeps its own copy and converts between them by hand. There should be one description of the profile that every consumer shares, so that adding a field or changing how it is read cannot leave one consumer out of step.

In this header, UserTexts is a struct holding seven UTF-8 strings, Name through Hp. The report side has its own ReportProfile with six of them, and the GUI keeps a QString-based TUserProfile. The export run converts the QString profile into UserTexts field by field, and RunReport copies UserTexts into ReportProfile member by member. Every hop is a chance to drop or reorder a field. The settings layer is moving into services, and its profile is becoming std::string texts. So I can make UserTexts an alias of services::ProfileTexts and include UserSettings.h here. I prefer the alias to renaming every use, because the html code and its tests keep the name they already use. The header also declares SplitLines, which seems to belong elsewhere now. I drop the declaration, but I still need to check that the definition and its callers have a home.

The alias only works if ProfileTexts keeps the same seven members, in the same order, and in UTF-8. Anything that aggregate-initialises UserTexts, like the old ProfileTexts helper in the export run, depends on that order. ReportProfile and the hand-written conversions go away, and the dialog converts with fromStdString and toStdString. A test should check that each placeholder, including Hp, still expands from the settings, and that non-ASCII text survives unchanged.